The file preview window has several problems. A picture is scaled once, to the page size the window has at the moment it loads, so on first opening it can come out wrong-sized, and it never follows later resizes. Pictures are also read at only 1024 pixels a side, which looks soft on large screens. Esc does nothing while the results list holds the keyboard. The remembered position and size drift because outer frame and inside are mixed. The window should show pictures that fit it and follow resizing without ever enlarging past their own size. Esc should close it, and it should reopen where the user left it.

Today a picture goes into a plain QLabel. In display() I compute room as the page stack's size bounded by the image's size, scale the image once with SmoothTransformation and set it as a pixmap. That room is the stack's size at that moment. Before the first show, or during the zoom animation, the stack isn't laid out yet, so the picture is probably sized wrongly. Nothing rescales it when the user later resizes the window. The read limit PictureSide of 1024 also caps detail well below a large display. I'm raising it to 2048, which at 32 bits a pixel is 16 MiB at most, and the comment should say so.

The fix is a small dedicated view, PreviewPictureView, that keeps the full image and paints it fitted to its current size with the aspect kept, never scaled up past the image's own size. display() just hands it content.picture every time, a null one included, so a stale picture isn't kept around. The alignment and minimum-size setup I did on the label goes away. I considered keeping the QLabel and rescaling in a resizeEvent, but a view that fits the picture at paint time handles the first frame and the animation for free. Tests now reach it through pictureView() instead of pictureLabel(). The window's default size grows to 640 by 520 to give pictures more room.

Esc is awkward because the window is shown without activation and never takes focus. The key arrives in the parent's window, not mine. I'll keep a handler in keyPressEvent for the rare case the preview does get a key. The real path is a QShortcut on the parent with Qt::WindowShortcut that calls orderOut(). It must be enabled only while the preview is open, so I enable it in makeKeyAndOrderFront() and disable it in hideEvent(). Otherwise it would steal Esc from whatever the parent uses it for, and when a scan's view hides the results, Esc should go back to stopping the scan. The shortcut is parented to the parent, so it lives and is hidden with it. With no parent there is no shortcut, hence the null checks.

Placement currently stores m_openFrame from frameGeometry(), which includes the title bar. placeOnScreen() then guesses decorations, borrowing the main window's when this one hasn't been framed yet, and calls move and resize separately. That is fragile and was duplicated in the preferences controller with its own title-bar guess. The shared WindowPlacement code is moving to inside-based helpers: insideOnScreen, availableScreenArea and windowDecorations, with frameText/frameFromText moving there from the preferences code. So I store geometry(), the inside, in both orderOut() and hideEvent(), and place with a single setGeometry from insideOnScreen. It gets the saved inside, the fallback size, the main window's available screen area and the decorations. The header comment on m_openFrame and the class comment need updating to match.

Edge cases: orderOut() during an opening zoom still jumps the animation to its end first, so geometry() then is the real open size, not a mid-animation one. A non-spontaneous hide while not closing records the current inside too. A saved inside that no longer fits a screen should fall back to centring, which insideOnScreen is meant to decide.

A test should load a 900 by 700 picture. Right from the first frame it should check the view fills the preview page without drawing above 900 by 700. Esc sent to the parent's window should close the preview, and reopening should restore the inside size it closed with.